Game tests can leak keyboard state into each other. A key left down by one test makes a later key-down look like an auto-repeat. The test helpers also hand-copy declarations of the game's callbacks instead of using the game's own interface. Every test should start with no key known to be held.

Right now this test header redeclares InitGL, Display, Reshape, the key callbacks, ReleaseKeys and g_lastCounter by hand, as coming from main.cpp. That copy can drift from the real definitions. Tests also need more of that interface now, such as g_detectableAutoRepeat and kMaxFrameTime, so I'll include the game's callbacks header instead. GameTest::SetUp only calls ReleaseKeys. That applies key-ups still waiting from an earlier test, but a key that test left down stays down. Its next key-down would then be read as an auto-repeat.

I'll declare a separate key-forgetting helper, ForgetKeys, so that tests that build their own game can call it too. It needs g_game. It releases pending keys, then turns on detectable auto-repeat for a moment so that key-ups count at once. Then it sends a key-up for all 256 normal and all 256 special key codes, releases again, and puts the setting back. Finally it clears the held flags and tapsToLetGo. ResetGameGlobals must also set g_detectableAutoRepeat back to false. HeldKeyFlagsFollowTheLowerCaseKeys should start a frame between its key-downs and its key-ups, so the test pins down how a real held key behaves.